An upload is a write, and it has to reach the service at most once. Today the upload request goes out with no such guarantee. If the connection drops after the request is sent but before any reply arrives, the network stack can resend it, and the file may be stored twice. A lost reply on an upload should count as a failure and should never lead to a second request.

Right now uploadFile builds its body with a QHttpMultiPart and passes the request through sendOnce. sendOnce is an empty placeholder whose comment admits the at-most-once rule is not applied yet. The network stack resends a request when its connection closes before the first reply byte, but it can only do that when the body can be rewound. A QHttpMultiPart body can probably be rewound, so a dropped upload probably goes out again. Rather than reach for some request attribute, I'll take away the stack's ability to resend. I'll build the multipart body myself as a sequential QIODevice that reads a head, then the file's bytes, then the tail, and can only be read once. The boundary is "zorvek-" followed by a random QUuid. If the file read fails partway, readData returns what it has read so far, or -1 if it has read nothing, and the upload fails. QHttpMultiPart and sendOnce both go away.

The test needs the simulated service to drop the first uploadFile connection without replying. It should check that the callback receives an empty result and that exactly one request reached uploadFile. It should also check that no file was written under the service's root.